The view and render commands each carry their own copy of the same setup. Both check the --out picture path and refuse particle-only options for non-particle files. Both confirm the input file opens, start the host from the plugin folder, and run their work in a fresh active document. The copies can drift apart. Both commands should share one behaviour, with messages that stay prefixed by the command name.

Today RunView and RunRender repeat two blocks almost word for word. The first parses o.out into a PicturePath and, when SceneKindOf says the file is not PARTICLES, rejects any option in o.particle_only that was given. The second opens the file with fopen to report a readable error with strerror, starts headless::Module through StartHost with PluginFolder(o.plugins), creates a document with NewActiveDocument(25, false), runs DrawFrames or RenderFrames, and frees the document. The only differences are the command prefix in messages and the work done inside the document. Render also has a mesh-only --melt check that must stay between the two blocks, so I am making two helpers in scene_setup, not one. The command name becomes a parameter, and the work is a std::function taking the BaseDocument*.

The argument helper returns 0 or the CliBadArgument status, so callers can write "if (const int refused = ...) return refused". I declare both in the header, which now needs view_path.h for PicturePath. The source needs host_session.h for StartHost. The order of checks and the message text must stay the same. A test should pin the "render: --out ..." and "view: cannot open ..." texts. It should also check that a particle-only option on a mesh file is refused before the host starts, and that render's --melt check still runs after the particle check.